The secondary port working accepts any finite height typed in metres, so a standard port height like "1e300" goes through. A table whose two heights lie close together can also push the worked height far beyond any real tide. Both should be refused with a clear reason that gives the allowed range in metres. Today the worked-height check only catches results that are no longer finite numbers.

Right now the Reader's metre reading returns any whole number that readWholeNumber reads, whatever its size. In workTide the height difference is found by extending a line through the table's lower and upper heights. When those heights are close together and the differences are far apart, that line carries the result well past anything physical. The only guard is std::isfinite on heightDifference and height, so a wild but finite answer slips through and only an overflow is caught. I want a single limit shared with the tide code, tide::HeightLimit, with tide::limitText to render it. The reader should refuse any height, difference or seasonal change outside ±HeightLimit, adding a reason "label: outside X to Y m" and breaking out so the usual failure path runs.

In workTide I'll replace the finiteness test with a range test on out.height, written as a negated inclusive comparison so NaN still fails. Its reason becomes "kind.name: the worked height lies outside X to Y m". This needs the tide/TideReading.h include. Tests should pin both cases: a typed height of 1e300, and a table with mhws set to 3.41, below the given height of 4.2, and a large mhwsDiff. Each should yield the "not worked out" line followed by the matching range message.